Every voucher line carries an over-budget details collection holding a few details, one per rule parameter, and a document can have many lines. Today each collection pays for a general keyed collection and turns every sequence number into decimal text just to check for repeats. That is heavy for so few items. The collection should get lighter while behaving exactly as now: it keeps the first detail per sequence number, in the order added, is indexed by position only, and is emptied by RemoveAll.

Right now clsOverBudgetDetails keeps its items in a KeyedCollection keyed by std::to_string of SequenceNum(). AddItem formats that text, checks Exists, and adds only when the key is new. Item refuses key indexes through IsKeyIndex and resolves positions with PositionIndex against items_.Count(). The key is computed once, when the detail is added, so a detail whose sequence number changes later is still held under the old number. I want to keep that. The keyed index and the string for each add cost more than a handful of details is worth. I'll replace the collection with a std::vector of small entries, each holding the int16_t sequence number as it was at add time and the shared detail. The header then no longer needs KeyedCollection.h. The source file probably still does, for IsKeyIndex and PositionIndex, so I should check where those helpers are declared.

I'll find a repeated number with std::any_of over the entries. For this size a linear walk is cheaper than any index, and a one-item collection has no index to build at all. Count becomes the vector size cast to int32_t. Item takes the entry at the resolved position and returns its detail. RemoveAll clears the vector, and with it every held number. A test should check that a number stays taken after the detail's own SequenceNum is changed, that the new number is still free, that positions follow the order of adding, and that after RemoveAll the count is zero and a previously used number can be added again.